The "Linear abschreiben" tick does not reliably keep its owner across a restart. For an asset that is not movable the program ticks linear depreciation itself, and that tick should go away again once the asset is made movable. A tick the user set and saved, however, must stay the user's: after restart it should survive ticking "beweglich", and only the user's own choice should be written back as LINEAR. Otherwise the program's automatic tick can end up saved as if the user had chosen it, or the user's tick can vanish on its own.

The dialog keeps a flag, m_bLinearByProgram, that says whether the linear checkbox was ticked by the program because the asset is not movable, as opposed to by the user. The existing test programsLinearTickGoesWithItsReason covers this inside one session. In restoreSettings the saved LINEAR value is applied to m_chkLinear first, then m_chkMovable is set from the saved BEWEGLICH. Nothing there states who owns the restored tick, so the flag's value at that point depends on whatever state it had before, and the movable handler that runs next may or may not decide the tick is the program's. A saved user tick should never be taken for the program's.

The fix is to clear m_bLinearByProgram right after restoring m_chkLinear, with a comment that the saved tick is the user's. Setting the movable box afterwards then works as it does at runtime: if the asset is not movable and linear is still unticked, the program ticks it and marks it as its own; if linear is already ticked, ownership stays with the user. I prefer this to reordering the two setChecked calls or blocking signals, because it keeps the single rule of the movable handler and only fixes the starting state. The saving side probably has to write the user's choice rather than the raw checkbox state when the program's tick is active; I still need to check how that is done in the save path.

The test should cover all four combinations of saved LINEAR and BEWEGLICH. In each case it checks that the box is ticked except when LINEAR is 0 and the asset is movable, and that the first schedule row shows "Linear" or "Degressiv" to match. For a not-movable asset, clicking movable once must leave the box matching the saved LINEAR, so only the program's tick goes away; the test then clicks it back. After closing the dialog, the LINEAR read from the profile must equal the value that was saved, so the program's tick is never written.